The big-block benchmark compares the window's apply against raw writes of the same rows. Its raw side does not read the animals by number the way the apply does, so the comparison leaves out part of the real work. The floor writes in this file already do that read, but with their own inline copy. I want one way of reading animals by number, 64 numbers to a statement with the same check, used by every benchmark that needs it. The floor writes here should keep writing exactly the rows they write today.

Today `piso` does its own read inside the transaction. It prepares a SELECT of ID_ANIMAL, FG_ID_REGIME_ALIMENTAR, FG_ID_LOTE, FG_ID_LOCAL, FG_ID_CATEGORIA and COD_ANIMAL from ANIMAIS with `PorComando` (64) markers in an IN list. It walks `codigos` in groups of 64, filling the last group with its last number. It keeps the first five values of each row. If a group returns a different number of rows than min(64, what is left), it calls `falhar` with "animals from" and the group's first number. For each row of the group it then writes the weighing, the movement and the lot update before moving on to the next group.

The raw side of the big-block benchmark now needs the same read, so that its weighings carry the values the apply carries. Copying this loop a second time would leave two versions that can drift apart. I am moving it into the shared support code as `LerAnimaisPorNumero`. It takes the column list as text, takes the column count from the query's record, and returns every row. `piso` then asks it for the five columns it uses and loops over the result. COD_ANIMAL was selected but never read, so I drop it from the request. The statement shape, the padding of the last group and the failure text stay as they are. I considered a helper that calls back per group, which would keep the old interleaving. A plain list is simpler, and `Cru` needs the whole set before it starts writing anyway.

One thing does change. All reads now happen before any weighing, movement or update, where before reads and writes alternated group by group. The UPDATE touches FG_ID_LOTE, one of the columns read. If a number appeared in two different groups, the later read used to see the lot the earlier write had set, and now it sees the old lot. The callers probably pass distinct numbers, so the rows should come out the same. The returned list also holds every row in memory at once. That should be fine at benchmark sizes, and the helper reserves space for `codigos.size()` rows. The count check is still per group, measured as the rows added since that group began.

Beyond this file, the helper needs its declaration and comment in the support header and its definition beside `ProximoValor`. `Cru` in the big-block benchmark has to take the numbers instead of ids and use the helper when the readings are of existing animals. Its header comment should say the animals are read by number as the apply reads them.

A check should confirm three things. First, `piso` writes one weighing, one movement and one update per number, with the regime, lot, local and category of each animal's row. Second, a count that is not a multiple of 64 still passes the check, because the padding repeats the last number. Third, a number with no animal, or with more than one, ends the run with the same "animals from" message as before.